The software rasterizer always samples a texture at full size, so ground and walls that shrink into the distance shimmer and sparkle, even when the game sets a mip filter on stage 0. The engine only fills the top level of each texture, so smaller levels have to come from somewhere. The rasterizer should honour point or linear mip filtering by choosing, for each triangle, a texture size that suits its size on screen. Huge, infinite or not-a-number texture coordinates and colours should also give defined, harmless pixels instead of undefined results.

Today `sample` scales u and v straight by the texture size and floors them to integers. For a plain repeat that is fine. But a coordinate of many millions loses its fraction in float, and an infinite or NaN one turns into an out-of-range float-to-int conversion, which is undefined. `pack` has a similar hole: `std::clamp` hands a NaN straight through, and the cast to an unsigned level is then undefined. Bilinear filtering itself works, but it runs three float lerps per channel, per pixel. The shimmer comes from the fact that `fillTriangle` always passes `*s.pTexture`, the top level, so a triangle covering a few pixels reads widely scattered texels.

For the mip levels I want each `RasterTexture` to carry a pointer to the next smaller level. `fillTriangle` then only needs a starting level. A new `buildMipLevels` box-filters each level down from the one above. It adds 2 before dividing the four-texel sum by 4, so values round, and it continues to one texel. A side that has already reached one repeats its edge texel. It only handles power-of-two sizes, and for anything else it leaves the list empty, so such textures simply stay unmipped. The texture cache in the device owns the level vectors and links the `pSmaller` pointers only after all levels are pushed, so reallocation cannot leave them dangling. `rasterSettings` sets `bMipmap` when `D3DTSS_MIPFILTER` is point or linear. I treat linear like point, with no blending between levels.

I choose the level once per triangle, not per pixel from derivatives. Per-pixel selection would need screen-space derivatives of u and v at every pixel, a cost this loop can't carry. A per-triangle ratio of texel area to pixel area is cheap and good enough for the game's geometry. `mipLevel` recovers plain u and v by dividing by `invW`. It takes the cross product, which is twice the UV area, scales it by the top size, and divides by the double screen area `fillTriangle` already has. Each step down quarters the ratio, and the loop stops once the ratio is at most 2, so it lands near one texel per pixel. I need to check that `area` is positive when it reaches this point. If it were negative the ratio would go negative, and the top level would be kept silently.

In `sample`, I wrap u and v to their fraction before scaling. If that fraction is not in [0, 1), which covers NaN, infinity, and the case where a tiny negative value rounds to exactly 1, I use 0. Since the scaled value then stays small, flooring it is always defined. `texel` still wraps neighbours, which covers the +1 and the −0.5 offset at the edges. In the same function I replace the float bilinear filter with an integer blend. It works on red/blue and alpha/green pairs, with weights 0 to 256. Each channel times 256 fits in 16 bits, so pairs never spill into each other. The result truncates, so it can sit one level below the float version, which is acceptable. In `pack` I write the clamp with comparisons so that NaN falls to 0.

Tests should pin these behaviours down. `buildMipLevels` should return nothing for a 3×4 texture. For 4×1 it should give levels of 2×1 and 1×1, with averages rounded as described. A large screen triangle over a small UV range should sample the top level. The same texture squeezed into a few pixels should sample a lower one, checked through a texture whose levels differ in colour. NaN or infinite u should draw texel (0, 0) without crashing. A NaN colour should pack to black. Finally, bilinear filtering halfway between two texels should come out within one level of their mean.